The program has no reliable way to know which VAT months the shop settled by hand before it started using "Setor PPN". It guesses them from journal shapes and stores them as settlement records while settling or paying later months. If such a month's figures change, for example after an export, the program offers to settle it again. The shop should declare its VAT past once in "Lebih Bayar Awal...": the first month the program settles, and the payable accounts it kept by hand. Every earlier month then counts as filed outside the program, and "Setor PPN" and "Bayar PPN" never touch it, even after an amendment.

Today `settleVatMonth` and `payVatMonth` call `handSettlementsToStore` and `storeRecognisedHandSettlements` under the save lock. These functions replay every earlier month since the carry start and insert a `ppn_setor` row for each hand settlement not yet stored, recording the figures the month has at that moment. In `settleRefusal`, a by-hand month is refused only while `!changedSinceSettled()`. So once an export moves a hand month's output VAT, the refusal no longer applies and "Setor PPN" would book that month a second time. Recognising hand months also depends on a heuristic in the hand-settlement reader: a journal counts as a hand settlement unless it is dated on or after the day "Setor PPN" first recorded the month.

The root cause is that the program infers the shop's history instead of being told it. I want the history declared. "Lebih Bayar Awal..." already asks for the carried surplus and its month, and that month can serve as the first month the program settles. Every month before it becomes filed outside the program, which `month.filed.outside` reports. I do not want to refine the journal-shape heuristic further, because any rule based on dates or shapes would still misread some journal. A single declaration made under the save lock gives one answer that changes only when it is declared again.

With that declaration in place, I can drop the storing of recognised hand settlements and keep only the month's own hand payments, through a small `keepHandPayments`. `changedSinceSettled` returns false for an outside month, so an amendment never reads as a change the program must book. `settleRefusal` gets a new refusal for outside months that names the first program month and points to "Lebih Bayar Awal...". The by-hand refusal also stops depending on `changedSinceSettled`. `payVatMonth` refuses outside months and by-hand months before it reaches the "belum disetor" check, because the program pays only what it settled. `settleVatMonth` additionally asks `vatSettlementPastRefusal` for months not yet recorded, both before the lock and under it, so a month whose past is undeclared or already set off by another journal is refused.

`setVatStartingSurplus` gains an optional list of payable accounts. Each must be a detail account, and it cannot be PPN Keluaran, PPN Masukan or a cash/bank account; otherwise the user gets a refusal on the "Perkiraan Utang PPN Manual" box. I write the `ppnutanglain` setting before calling `firstVatMonthRefusal`, because that check has to read the payables as declared now. This ordering is acceptable only because the call is inside the `LockedSave` transaction, so a refusal writes nothing. The first month must come after every month settled by hand and must not come after a month the program already settled.

The reader of hand settlements changes with this. Any month from the declared first month on, or any month "Setor PPN" recorded, is a program month. In such a month, a journal that pays PPN Keluaran or the payable from cash or bank, and does nothing else, counts as a payment, and every other journal is ignored. The UI probably also needs a suggested first month; it uses `proposedFirstVatMonth`.

Tests should pin down the following. The sample's October 2026 reads `filed.outside`, and both "Setor PPN" and "Bayar PPN" refuse it with the exact new message naming masa 11/2026. The agreement prompt for writing into September says "dilaporkan di luar program, disetor manual dengan jurnal GL1026KT4287". Declaring a first month before a hand-settled month, or after a month the program settled, is refused and leaves the settings untouched. A payable account that is a VAT or cash account is refused.